A bad bench file should fail with one clear error line, not a raw exception, a silently wrapped number or a hang. Today an oversized number escapes as a standard exception. A value just past 32 bits, or a negative status, wraps into a different number. A FIFO given as a memory file blocks the start forever. The bench file itself can be loaded as a chip memory. Each such case should be refused with a readable message that gives the key, the value and the allowed range. Separately, saving after a run should not write memory files that nothing changed, and should not create ones that were absent.

Today `Number` checks that the text is all digits and then calls `std::stoull`. Digits alone do not stop overflow, so a value like 99999999999999999999 throws `std::out_of_range` past our `PinwrightError` handling. Values that do fit in 64 bits are then cast to `std::uint32_t` or `FT_STATUS` by the callers in `ApplyFaults`, so 4294967296 quietly becomes 0. `ListStatus` and `OpenStatus` come from `ReadInteger` and are cast straight to `FT_STATUS`, so -1 wraps too. `LatencyUs` is multiplied by `kPicosPerMicro` with no bound, and a large value could overflow the product.

I'll give `Number` an explicit upper bound and parse with `std::from_chars`. Then both overflow and a value over the limit fall into the same `BadBench` path, with the message "where=text (число вне пределов 0..most)". The callers pass the bound that matches their target type: 0xFFFFFFFF for the 32-bit fault fields and `UINT64_MAX` for `UnplugAfter`. Latency and sample rate get their own ceilings, ten seconds and one billion. Those are generous for the FT232R and keep the picosecond arithmetic and the sample period sane. For the two status keys I'll add a small `Status` reader. It rejects negatives and anything above 32 bits in the same wording, instead of bending `Number` to read signed integers from `ReadInteger`.

`CheckEepromFile` goes. It only ran when the path existed. A folder passes `exists`, so the folder case got the size complaint, "должен содержать 128 байт", which is misleading. It also duplicated the size check that the memory loader does for every binding. The test expects one message family for both too-long and too-short files, "Размер файла памяти … N байт, а у памяти микросхемы 128 байт", plus distinct lines for a folder and for a non-regular file. I still need to check that `LoadMemoryFile` produces exactly those texts. It also needs to refuse a FIFO instead of opening it, which is probably where the hang comes from.

`Bind` gets a guard against loading the bench file as a memory. `FromFile` records the path in a new `benchFile_` member before `Build`. `Bind` compares each memory file to it with `std::filesystem::equivalent`, using the error-code overload. A nonexistent file then simply yields false and leaves the usual path to handle it. `FromText` does not set the path, and the check is skipped when the path is empty. That means `Bench.h` needs the new member.

For saving, each `Binding` gets a snapshot of the memory as it stood after loading. `Save` skips any binding whose memory still equals the snapshot, so an untouched memory whose file was absent stays absent. After a real write the snapshot is refreshed, so a second `Save` does not rewrite the file. The `Binding` struct in the header needs the extra vector field.

The test should build a bench through `FromFile` in a temp directory and walk a table of cases, each asserting the exact `what()` text of a `PinwrightError`. The numeric cases are an overlong `UnplugAfter`, a `Fail` count of 4294967296, `LatencyUs` of 10000001, `SampleRate` of 1000000000000 and `OpenStatus=-1`. The file cases are a 129-byte and a 127-byte EEPROM image, a directory, a FIFO made with `mkfifo`, and `Eeprom=bench.ini` itself. Any case the bench accepts must count as a failure. The save behaviour deserves its own check as well: an unmodified run leaves a missing file missing.